The data loader window is slow after a Google fetch and during uploads. After every fetch it waits while contact browser rows are built, even though it never shows them. The upload comparison also re-reads the same preferences for every record. Both passes should run faster, and nothing the loader shows should change.

At present the tool builds browser rows for every contact after each fetch, whichever window is the UI delegate. That is the slowest step after a fetch, and the loader window only compares entries and shows counts. The delegate interface is gaining a virtual query that says whether a window shows the browser's rows. The base delegate answers true. The loader overrides it in this header to answer false, which lets the tool defer the rows and build them once a window that shows them becomes the delegate. Other delegates, such as the agent's, need their own overrides. A test should check that no rows are built or left stale under a rowless delegate. It should also check that they are built exactly once when a row-showing delegate arrives.

For uploads, I want the comparison to run inside a scope where preferences are read once. The scope should not cover the save and hand-over. Splitting the planning out of runUpload into a private planUpload(simple) that returns the Plan lets the scope bracket exactly that work. Preferences are then read afresh on the next pass.